Creating an atomic or a clump ignores whether plugin initialization succeeds. If a registered plugin's constructor fails, the caller still gets back an object that is only partly set up. Creation should report failure by returning null and not leak the allocated object.

Right now GxAtomicCreate and GxClumpCreate take an entry from the block's free list and set up links, callbacks and (for atomics) the interpolator. They then call GxPluginRegistryInitObject and discard its result, returning the object no matter what. The registry init probably reports failure when some plugin's constructor fails. In that case the object's plugin data is not fully initialized, and callers have no way of knowing. I'll check the result. On failure I return the entry to block->atomicFreeList or block->clumpFreeList and return nullptr.

I free the entry directly instead of calling the full destroy routine. Destroy would probably run plugin destructors on data that never finished constructing. I still need to check whether the registry init itself cleans up the plugins that did succeed before it fails. I also need to review callers of both create functions to make sure they handle nullptr. A test should register a plugin whose constructor fails and then confirm three things: create returns nullptr, the free-list entry is reclaimed, and a later create still works.